When a request times out and a newer request with the same command id is sent, a late answer to the old request must not end the newer one. The same holds for an answer the receiver recognises as a repeat. The newer request should keep its pending state and its loading overlay, still time out 16 seconds after it was sent, and still be paired with its own answer if that arrives later. Receivers of a time-out also need to know which request failed, so that code such as recharge can tell orders apart and never settle the wrong one.

The network centre pairs each incoming answer with the oldest unanswered request of its link. During the data callback it exposes that pairing through getAnsweredRequest. What it probably does not do is keep that pairing apart from the bookkeeping for timeouts and overlays. If those are keyed by command id, or cleared whenever any answer for the id arrives, then a late answer to a request that already timed out ends the pending record of the newer request. It also drops that request's loading count and hides the overlay. After that the newer request can never time out, and the user sees no spinner while it is still outstanding. Recharge now relies on this pairing, so the centre has to behave exactly here.

A receiver may also decide an answer is not its own. The recharge control does this when the key in an order answer was already taken: it calls disownAnswer. In that case the request that answer was paired with must stay first in line, unanswered, with its record and overlay untouched. Otherwise the answer the server actually sends for it would be paired with nothing, or with the wrong request.

The second gap is on the failure side. sendNeworkDataFailed passes only a command id. When two requests of the same id are outstanding, a receiver cannot tell which one timed out. I want a query, getTimedOutRequest, that mirrors getAnsweredRequest. It should return the request being reported during the failure callback and 0 at any other time. This keeps the existing delegate interface and follows the pattern the centre already uses for answers, so I prefer it over a new callback signature that every delegate would have to adopt.

The first test I will write has request a time out after 16 seconds, with the failure reported and the overlay hidden. Five seconds later it sends b and waits for it to reach the server. The late answer must report a as answered, while the pending count stays at 1, the loading count for 501 stays at 1, and the overlay stays up. A repeat that the receiver disowns must report b, yet leave b's unanswered count, pending record and overlay as they were. After 15 more seconds there is still no toast. After one more second, exactly 16 seconds after b was sent, the timeout toast appears, the failures read 501 twice, pending drops to 0 and the overlay is hidden. Finally, b's own late answer is still paired with b, and the unanswered count drops to 0. This pins the rule that timing out does not consume the answer slot, while answering or timing out does not touch any other request's record.

The second test sends two requests three seconds apart and advances the clock so that each one times out in turn. It checks that the failure callback sees first and then second, and that the query returns 0 once no report is running. That test needs the recording delegate in the test support header to gain an onFailed hook.

Elsewhere, the recharge test fixture will need to reconnect when an earlier case leaves requests unanswered, because such a request would otherwise take the next case's answers. I still need to check that unanswered counts and pending records are cleared together when the link drops.